When a camera goes silent while pictures keep falling due, the grab requests pile up in the camera process. Each queued grab waits its full timeout only after the ones ahead of it finish, so the later ones answer too late. The window then reports the camera as "does not answer" instead of losing it because it sent no pictures. Each grab should be answered within its own time, counted from when it was asked, so that the silence is what ends the camera process.

Today FrameSlot::waitNewer uses wait_for with the timeout, so each grab's wait starts when the server gets to it. CameraServer::grab handles grabs one after another. A grab asked 200ms after another, while both wait on a silent camera, only starts waiting once the first has used its whole timeout. Its answer arrives well past what the window allows, and the window reads that as an unresponsive process. The grab message already carries its "asked" moment on the shared steady clock, and the server already works out `since` from it. The fix is to make the deadline since + timeout with wait_until, so a grab that waited behind others gets only what is left of its time. Deadlines already past return at once with a timeout error, which is the answer the window wants. The comments on waitNewer, waitNewerFrame and in grab need updating to say the wait counts from the asking.

The test sets a grab timeout of 1000ms and a stall timeout of 3000ms. It starts a live source that drops every buffer and requests a grab every 200ms until cameraLost fires. It pins down three things. The loss text should mention "No picture". Some grabDone errors should arrive before the loss. None of those errors should say "does not answer", which would show a grab's answer came too late.